The tuner's per-string band-pass filters pull a detuned string's reading towards its target note. A narrow band rings at its own centre, and because all three sections of a row sit at the same centre, the pass band has a sharp peak. So a string that is off pitch loses level and reads closer to in-tune than it really is. This shows up clearly in the accuracy corpus's strum tests. I want the string filter shapes retuned so that detuned strings read true, while each filter still rejects the neighbouring strings' partials well enough.

Right now kTunerStringFilterShapes holds {0.07, 0.0}, {0.05, 0.0} and {0.03, 0.0}. Every row puts its three second-order sections at the same centre, with bandwidths of 7%, 5% and 3% of the centre frequency. The old comment justified the narrow shares by rejection of the lower neighbour's third harmonic, two semitones above the target. It also said the table-design tool found nothing better. Narrow, peaked bands ring longer at their centre, and that ringing biases the reading of a detuned string towards the target while the filter rings. That is the error I am trying to remove.

The second field of each shape is a stagger: 1 gives a maximally flat pass band and 0 puts all three sections at the centre. I will rerun vireno-table-design one table at a time. It searches shares of 3% to 12% and three stagger values, scored on the strums of the search part of the accuracy corpus and checked against the held-out part. The candidates are 7% flat for table A (strings 1 and 2, filtered twice), 6% half staggered for table B (strings 3–6, filtered once), and 4% flat for the bass low B row. Widening a band and flattening it costs skirt rejection. So I have to confirm how many dB each row rejects at the nearest neighbour partial. For table A and table B that partial is two semitones away. For the low B row it is one semitone away, because the second or fourth string can sit there in drop tunings. I will put those attenuation figures and the before/after 95th-percentile errors in the comment, and only once the tool actually reports them.

Other things to check. TunerInitStringFilterTables and the code behind Store must actually apply the stagger field, since until now it has always been zero. Any stored reference tables or golden outputs from the tables probably need regenerating. Tests should pin the new shapes to the corpus error limits on both the search part and the held-out part. They should also keep a check that neighbouring partials stay rejected.